Tokenizing many texts against a tokenizer server is slow. Each text goes out as its own POST, one after another over a single connection, so a batch of dozens of texts waits for each round trip in turn. Callers that know many texts ahead should be able to hand them over together and have them sent several at a time over a few reused connections. The answers must still come back in order and match what sending each request alone would give. Retries and failure messages, including the rule that keeps the API key out of error text, must read exactly as they do today.

The HTTP client today sends one request at a time. Client::post hands off to exchange on the single easy handle curl_, and fail turns any failure text into a throw. That path has the retry policy and the error wording that callers and tests rely on. The server tokenizer is built on top of it, so encoding N texts costs N sequential round trips. Batching at the tokenizer level has to start with a way for Client to run several POSTs side by side.

I am adding post_many, which takes a path and a span of requests and returns the answers in order. I don't want to copy the retry and error handling into a concurrent path. So the concurrent part, exchange_many, does only the cheap case. It fills an answer and marks it done only when curl reports CURLE_OK, the status is 2xx, and parse_bounded accepts the body. Every request not marked done, for any reason, then goes through the existing post() one at a time, in request order. Retries, the 503 handling and the "body not shown while an API key is set" wording all stay with post(). A single request skips the multi machinery and goes straight to post().

For the concurrency I use a curl multi handle with a pool of easy handles made by curl_easy_duphandle from curl_. Duplicating keeps the headers, timeouts and other options that curl_ already has set. The pool is capped at kConnections, which is 8, and so is CURLMOPT_MAX_HOST_CONNECTIONS. The multi handle and pool live on the Client and are created lazily, so later calls reuse open connections. The destructor has to clean up the pool handles and the multi handle before curl_.

Each slot owns its payload string and Answer buffer. CURLOPT_PRIVATE points back at the slot, so a finished transfer tells me which request index it served. The slots vector is sized once and never grows, so those pointers stay valid. When a transfer finishes, I remove its handle and start the next pending request on the same slot. If libcurl refuses a setopt or add_handle, I skip that request, leave it for post(), and try the next one. The loop runs perform, drains info_read, and then polls with a 1000 ms timeout while anything is active. If perform or poll itself fails, I stop and remove every slot's handle. Removing a handle that isn't attached just returns CURLM_OK, and all the unfinished work falls to post(). If duphandle fails, the pool is smaller and things still work. If multi init fails, everything goes through post().

Above this, ITokenizer gets an encode_many that defaults to calling encode() in a loop. ServerTokenizer overrides it. It deduplicates equal texts, builds the same request body encode() sends, calls post_many, and maps the answers back to every position. The empty-text case still needs a look there so it gives an empty id list the way encode() does. Callers that know many texts ahead should probably move to encode_many.

The tests should pin down several things. The result must equal the per-text encode output, empty texts included. Each distinct text must be requested exactly once, with the same body and bearer header as encode(). A scripted 503 must cost exactly one extra request. A second call must work on the reused pool. A run of 400s must fail with encode()'s message and never include the key. An empty input must send nothing.